Labels painted by hand across the app are clipped with a plain right-side ellipsis, and the full text can't be read anywhere once it's cut. An example is the name beside the code in this row widget. Truncation should work the same way everywhere, and people should still be able to get at the whole text of a shortened label.

Right now the row's paintEvent sets the name font, works out the baseline from ascent and descent, and draws nfm.elidedText(text(), Qt::ElideRight, width() - x - codeW - 12) at x = 42. Anything past that width is just cut off. The widget has no record of what it showed versus what it was given, so it has no way to tell the user the full name. The same elide-then-drawText pattern is repeated in chips, pills, checkboxes and report rows. I'm moving all of them onto the shared kit helper in app_text_fit.h. Here that's paintFittedTextAt, given the painter, the widget, the baseline point, the available width, the text and the font. The helper probably does the fitting and also records the cut text against the widget, so the full text can be shown on demand.

I keep the baseline and width arithmetic exactly as it is, so the layout stays the same. Setting the font first does not matter for the code label drawn afterwards, which sets cf itself. One edge case is codeW being wide enough to push the available width to zero or below. The helper needs a look to confirm it handles a negative width cleanly. A test should check that a long name gets cut with its full text recorded, and that a short name is drawn whole with nothing recorded.